When the program is killed in the middle of a save, it leaves half-written copies of files in the folders it writes to, and nothing ever removes them. At start-up it should clear these leftovers. That means the export file's folder and the folders last chosen for the drawing and for the feet. It must not touch the pictures' folder, which the program only reads from.

From the existing test, the export file appears to go to a fixed path under C:\Users\ana\My Documents\. The profile also remembers the last folder chosen for each dialog kind, keyed by "drawing", "feet" and "picture". A write probably goes through a temporary copy before replacing the target, so a killed run can leave that copy behind. Nothing at start-up cleans these up today. I want a start-up step, in the shell's startup module, that takes the editor and asks a service to sweep each folder the program writes to. Making the sweep a service on editor.services lets a test record the folders without touching disk. Only written-to folders count. The picture folder holds the user's own scans, so sweeping it would risk deleting files the program never made.

Edge cases: a kind may have no remembered folder, and the same folder may be remembered for several kinds. Sweeping into a set-like collection, or skipping duplicates, handles the second. The test should pin down the exact set swept: the export folder plus the drawing and feet folders, and never the picture folder. The start-up path still has to call the sweep, and the real service still has to be wired up.